The main window exposes two members that exist only so tests can poke at it. One asks whether a parcel check is running. The other forces a reload after another process has written to the database. Keeping them public leaves test-only entry points in the window's interface and lets tests skip the real path a reload takes. I want the window's public surface back to what the program itself needs. Tests should observe a check run through the check session itself, and should observe other-writer reloads through the window's own file watch.

Right now the window's header declares checkRunning() and noticeOtherWriters() as public. Tests in the shell, soak, locked-database, check-run, background, key-handling and seen-status suites call them directly. Nothing in the program needs to ask the window from outside whether it is running a check. A CheckSession child already exists, and tests reach it with findChild to check stopRequested(). The obvious move is to ask that same session for running(). checkRunning() stays on the window as a private helper for its own guards. noticeOtherWriters() goes away entirely. The reload after another writer should come only from the database watch the window already has, so tests exercise the real path instead of a shortcut.

In this shell test file every window.checkRunning() becomes window.findChild<CheckSession*>()->running(). That covers the idle check after the hidden button click, the assertion made mid-run while menu commands are refused, and the states after the run finishes and after the window is closed. The other suites get the same swap and include tracking/CheckSession.h where they lacked it. Tests that used to force a reload now wait until the history or the fault mark shows the change, or until the watch has looked again.

The tricky part is the seen-status test. It wants to prove the window does not reload while a dialog is open or while another connection holds an exclusive lock. Without a forced call, I have to wait until the watch has actually looked again. Only then does asserting "not shown yet" mean anything. A QSignalSpy on the timer named databaseLookLater fits this. It probably needs a look that the window gives its timer that object name.